Two benchmarks time a window's first opening in a fresh process with the same loop: each iteration starts the program with "--first PATH", records the seconds, and skips with an error if the child fails. The loop should live once in the shared bench helpers so the benchmarks cannot drift apart.

Right now FirstOpening and BM_FirstOpening each copy g_path into a local. Each then loops over the state and calls bench::secondsOfFirstRun with "--first" and that path. When the result is negative it calls SkipWithError and breaks; otherwise it passes the seconds to SetIterationTime. secondsOfFirstRun already sits in the shared header and returns -1 when the child's output does not parse as a number or its exit code is nonzero. The loop around it is the part that is duplicated. I'll add an inline helper next to secondsOfFirstRun that takes the benchmark::State and the path and runs that loop. The header will then need to include benchmark/benchmark.h.

The error text will become "the process of the first run failed", though the old text, the same in both benchmarks, did not name a window either. Keeping the break matters: after SkipWithError, the loop must not set any more iteration times. Both benchmarks then shrink to a single call with g_path. They presumably still need manual time registration, and that setup stays in each benchmark. A check should confirm that a failing child still skips the benchmark with the error, and that successful runs report the child's seconds as the iteration time.